While the user drags on the bench, the screen's light is repainted at every step. Each repaint makes a fresh 2D context lookup and a new image buffer, so dragging churns allocations and can stutter. Repeated repaints at one size should reuse what they already have.

Today the Painter keeps a static scratch canvas. It resets the canvas's width or height only when that dimension differs. Even so, every paint calls getContext again and allocates a new ImageData through createImageData with the full pixel size. It then copies the Rgba bytes into the ImageData and calls putImageData. During a drag this runs at every step, so a whole-frame buffer is allocated and discarded each time, which puts load on the garbage collector.

I will make the context a static too, since a canvas always hands back the same 2D context. I will also keep one ImageData static, starting as undefined. When the pixel width or height changes, or on first use, I resize the canvas and recreate the image together. Setting both dimensions at once is fine because assigning a canvas size clears it anyway, and putImageData redraws the whole image. The rest stays the same: the typed_memory_view copy and the putImageData. A test should check that repeated paints at the same size give identical output, and that a size change reallocates correctly with no stale dimensions.